When two data strings are handed over back to back (a page gap apart), the gate leaves the second one out. The first is still on the line when the second opens, and the line can only be free within the 20 ms idle tolerance. Data is lost even though the line is keeping up. The second data string should be allowed to wait for the one before it, as it would on any serial line. Only a real backlog, where more than that one data string is ahead, should cause a data string to be left out whole.

Right now beginTick decides, when a data string opens, by comparing the backlog only against m_idleTolerance (20 ms of line time). On a normal hand-over the previous data string is still on the line when the next one opens, so the backlog is roughly that data string's size. The new one gets dropped even though nothing is piling up. I'll keep track of how many bytes the previously let-through data string had, and let the new one go when the backlog is at most that plus the tolerance. A fixed larger threshold would be the other option, but it would not follow page size. Tying the allowance to the actual previous data string keeps the bound clear: a data string that goes is late by at most its predecessor's line time, and at most two data strings wait.

A few edge cases. I record the size only if the previous data string was let through; otherwise the last one that was let through stays as the reference. I clamp it to m_continuationLimit (8 KiB), so a data string that never closes counts as 8 KiB. The header comment needs rewriting to match. In the tests, "one data string ahead waits its turn" should pass, and "two ahead" should be left out. The tolerance cases move to 921 versus 922 against a 902-byte predecessor. Backlogs that used to count as busy need larger values in the other tests. The pty test now expects three pages to arrive and one data string left out.